The player draw tests define their own coordinate sheet, plus a way to read back which sheet pixel landed at a back-buffer position. Other graphics tests need the same way of checking where a drawn pixel came from. That helper should be available to all graphics tests from one place, so it is not copied into each test file.

Right now the player draw test file has a file-local coordinateSheet in its anonymous namespace. It builds a bitmap whose red and green carry the low eight bits of x and y, with the high bits packed into blue offset by one. The fixture has a member sheetPixelAt that decodes a back-buffer pixel back into (sheet x, sheet y). Nothing in sheetPixelAt uses fixture state, since it only reads backBuffer(). So it can become a free inline function beside coordinateSheet in the shared gfx test support header, which already holds rgbAt and countColour.

To move them, that header needs <utility> for std::pair and gfx/surfaces.h for backBuffer(). This file then includes gfx/gfx_test_support.h and drops its own copies. The existing calls to sheetPixelAt and coordinateSheet should resolve unchanged because the names and signatures stay the same. The behaviour is identical, so the existing player draw tests are the check: they should pass as before, and any new test using the helpers gets the same encoding.